When an upload is cancelled just as the last byte of the file goes out, the cancellation message can misreport whether the file reached the server. It should reflect what was actually sent, so users know whether their data arrived even though they cancelled.

Today ThreadUploadData::progressCallback checks m_cancelled first and returns 1 straight away. Only after that, and after emitting uploadProgress, does it notice that ulnow has reached a non-zero ultotal and set m_fileSent. So if the cancel arrives on the very call where the whole file has been sent, m_fileSent stays false. The cancellation message probably reads that flag, so it reports the file as not sent. The fix is to work out "just sent" (ulnow non-zero, equal to ultotal, flag not yet set) and record it before the cancel check. The callback keeps returning 1 on cancel. The uploadProgress and uploadFileFinished signals stay after that check.

I don't move the emit ahead of the cancel as well. A cancelled upload should not turn the page, and during teardown the dialog disconnects from the workers anyway. Because the flag is set only once, later calls while libcurl waits for the reply neither set it again nor emit again. The zero/zero early return does not matter, since "just sent" needs ulnow to be non-zero. A test should call the callback with m_cancelled set and ulnow equal to a non-zero ultotal. It should check that the callback returns 1, that m_fileSent becomes true, and that neither uploadProgress nor uploadFileFinished is emitted. A second, uncancelled case should emit uploadFileFinished exactly once across repeated calls.